Today a new backup run replaces the previous backup on the drive. That backup is lost, and the user can only ever restore the latest state. The previous backup should be kept as a dated earlier backup beside the current one, and old ones should be removable. Both must survive a crash mid-switch the way the current commit does. The restore side should be able to list these earlier backups.

The commit intent file lists what a switch does. `copie` names new copies, `garde` names kept ones, `fichier` names D's own files and `ancienne` names the copies to remove from D/Kestrix/. It has no way to say that the replaced backup should be kept, or that earlier backups should go. So after a crash the recovery code cannot tell what the interrupted step meant. I am adding two kinds of line. `historique` carries the single name the replaced backup is kept under, stored in `history`. `efface` lists the earlier backups that go, stored in `dropped`. `Serialize` and `Parse` must handle both.

These names become folders under Kestrix.historique/, and an `efface` entry leads to a folder being removed. Because of that, a plain-name check like `IsPlainName` is too loose. A user's own folder there, or a stray name in a bad intent file, must never be taken as an earlier backup. I want `IsEarlierName` to accept only the date form, 19 characters, optionally followed by a dash and two digits. A second `historique` line also has to fail. Tests should reject a non-date name, two history names, and a one-digit suffix such as "-2".